Today a simulated board's Start cannot fail from the caller's point of view. When the system will not give a thread for the board's DSP model, the caller cannot tell that the board did not come up. Start should report whether the board actually started. A board that gets no thread should be refused, and the same board should start once a thread can be had. This matters because the host and its tests rely on a started board really running, and a silent failure shows up later as confusing misbehaviour.

SimBoard::Start returns void and only forwards to the firmware's Start, which spawns the DSP model's thread. Whether that thread came up never reaches the caller. I am making SimBoard::Start return bool and pass on what the firmware's Start reports. That also means checking that the firmware's Start returns a bool and turns a failed thread creation into false instead of letting it escape. The host's start path is also getting a catch-all for what the system cannot give while starting, but a board's own Start should answer for itself.

The hard part is the test: how do I make thread creation fail on purpose? I lower RLIMIT_AS. I read the current VmSize from /proc/self/status and set the soft limit to that plus 2 MB, which is less than a thread's default stack. Under that limit the first Start should return false. Then I restore the old limit, and a second Start on the same board should return true. That shows a refused start leaves nothing half-made that blocks a retry. Stop is called afterwards.

All of this has to run in a child, because squeezing the address space in the test process would hurt everything else. The existing AnswerFromChild helper hands the result back as a string; I expect "refused started". If VmSize can't be read or setrlimit fails, the child returns "no limit" so the mismatch is obvious. Under ASan or TSan the shadow memory cannot fit in that space, so the test skips there.